The session state and the helpers built on it sit inside the pipeline layer. Today the geometry generators have to include pipeline headers, for example Effects.h just to get the glass patch, and they name types as pipeline::Session. The pattern colour helper is defined in this effects file even though other pipeline files also need it. Grid state lives under geometry. I want the session state and the helpers that depend only on it moved into a layer of their own, so geometry and pipeline both rely on it and no longer on each other. Behaviour must stay exactly the same.

This file includes pipeline/Session.h and defines PatternColour. That helper bumps session.ColourCounter, draws from session.random for schemes 1 to 3, encodes the counter into r, g and b for scheme 4, and returns a default Rgb for any other scheme. MatchColors refers to geometry::CellList through session.grid. The geometry generators include pipeline/Effects.h for applyGlassPatch, so a low layer reaches up into pipeline. The cure is a separate session layer that holds Session, ControlModel, the grid and cell types, PatternColour and applyGlassPatch.

I am choosing to move the code rather than add more forward declarations in pipeline. Only a real move breaks the geometry-to-pipeline dependency. In this file I delete the PatternColour definition and include session/Session.h, session/PatternColour.h and session/GlassPatch.h. I add using-declarations for applyGlassPatch, ControlModel, PatternColour and Session, so the function bodies stay as they are, and I change the CellList reference to session::CellList. The matching header drops its PatternColour declaration and its forward declaration of Session. It includes a forward-declaration header from session and re-exports Session with a using. Other pipeline files, such as the one with Colorize, need the same include and using changes. The generators switch to session::Session and session::applyGlassPatch.

The moved PatternColour has to match the old one exactly. That covers the order b, g, r of the draws, the 128 offset for scheme 3, the thresholds 255 and 65025 for scheme 4, and the counter increment on every call. A test with a fixed seed should check that the colour sequence for each scheme is unchanged and that ColourCounter goes up by one per call. I still need to check that no other translation unit calls pipeline::PatternColour by its qualified name.